When a FIFO sits in the recordings folder under a recording's name, opening it to read a recording blocks for ever, and the catalog reads every recording. A FIFO or a folder with a recording's name should simply fail to open, at once, and not hang anything.

Right now RecordingFileSource opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that open waits for a writer forever. A folder under a recording's name is also not a recording and should never count as open. There is already a helper, hb::win::OpenRegularFile. It opens with O_NONBLOCK, so only the open itself is non-blocking, and it rejects anything that is not a regular file. So I'll get a descriptor from it with O_RDONLY and wrap it in a FILE* with fdopen. If fdopen fails, I must close the descriptor myself, or it leaks. m_file then stays null, so IsOpen reports false.

CAudioFile::Open has the same hazard for both record and play. It should use the helper too. For that, the helper has to pass the 0644 mode when O_CREAT is given, and its header comment should say so. Tests should make a FIFO and a directory under recording names and expect IsOpen to be false without hanging. For CAudioFile, a FIFO should be refused in both Record and Play access, leaving m_handle at -1.